Several Options sheet pages repeat the same wiring. A check box writes its state into one of the page's values and marks the page changed, and a typed field marks the page changed. Each page has its own copy. The wanted outcome is one shared behaviour on the page base, so every page reacts the same way and new pages get it without copying.

Today CToolsSourcePage and CToolsSetupPage each define a local bindFlag lambda. It binds wxEVT_CHECKBOX, stores event.IsChecked() through a bool pointer and calls SetModified(). CToolsPrintPage does the same inline for its four checks, rebuilding a flags array inside every handler. The text fields (tab width, font size, margins) each bind wxEVT_TEXT to a bare SetModified(). The copies are identical in effect, so a change to how a page reacts would have to be made in several places.

I am putting two protected helpers, BindFlag and MarkChangedOnTyping, on CToolsPage beside Refuse. A header declaration of wxCheckBox keeps the header light, and the source includes wx/checkbox.h. The print page builds its pointer array once, outside the loop. Those pointers point into values, which the page owns, so they stay valid as long as the bindings do. I need to confirm that nothing reassigns the values member in a way that would matter. The setup page's registryAccess handler also calls EnableButtons, so it keeps its own binding. A test should confirm that toggling each box updates its value and marks the page modified, and that typing in a field marks the page modified without changing the value.